Today the picture folder for a firm is built as "DOKUMENTY/<firm>/OBRAZKY/", while the firm's other documents live under "Dokumenty/<firm>/". Where names differ by case, these are two separate folders. The default should use the "Dokumenty" spelling and still find pictures stored under the old spelling. Backups need to take the firm's folder in both spellings.

Right now `DefaultPictureFolder` returns the data folder plus "DOKUMENTY/" plus firm plus "/OBRAZKY/". That spelling does not match "Dokumenty", where the rest of the firm's shared files go. On a case-sensitive file system this gives the firm two folders, with its files split between them. I want one spelling, "Dokumenty/", for new pictures. I can't just rename it, though, because older data has pictures under "DOKUMENTY/". So the default should walk the path one part at a time and look for existing folders whose names match regardless of case, with the exact spelling listed first. If none exist, it falls back to the "Dokumenty" path.

The header also needs a second function that lists the firm's shared folders in every case. A backup can then archive "Dokumenty" and "DOKUMENTY" both. That backup code still needs a look. `ExpandPictureFolder` should treat a stored path matching the default without regard to case as the default.

Tests should pin down:
- with no folder on disk, the default uses "Dokumenty";
- with only the old picture folder present, the default is that folder;
- once the new picture folder exists, the default switches to it even if the settings still spell "DOKUMENTY";
- the shared-folders list is empty when no folder exists, and otherwise puts the exact spelling first.